Visiting a node definition currently goes through its numeric type code, so the visitor has to test types and map each code to a class. Dispatch should come from the definition's own class, so each class reaches exactly its own operation and the XML writer stays free of type tests.

Today Visit looks at the definition's type code and picks the matching operation, treating the reference as the class that code stands for. That keeps a hand-kept table from codes to classes inside the visitor, which can drift from the classes it names. I'll give the base ZUN_nodeDef a virtual Accept that calls VisitDefinition, and have each of the ten classes override it to call its own operation (ZUN_cpt calls VisitCpt, ZUN_truthTable calls VisitTruthTable, and so on). Visit then only calls Accept. I prefer this to a chain of dynamic casts because it needs no type tests and is only two virtual calls. A code outside the ten still ends in VisitDefinition, which does nothing.

The base header only forward-declares the visitor, while each class header includes it. The default forwardings convert a class reference to its base, for example truth table to CPT, and that needs the complete class types. So those defaults belong with the definition classes, and the comments should say so. In the same step I'm also adding a base HasIntervals that returns false.

I still need to confirm that all ten classes override Accept, not only the ones I edit first. A test should check three things. Each class reaches its own operation. A truth table falls back to VisitCpt when VisitTruthTable is not overridden. A definition without an override reaches VisitDefinition.